Every time a preview plot repaints, its canvas allocates a fresh image as large as the canvas itself. Repaints happen after every change to the plot. Once the heap has handed its memory back, each of these allocations is new pages again, which costs memory churn and time on large plots.

The canvas's style sheet already gives it a background of its own, so it should paint straight over what the window holds beneath it, with no per-paint image. The rendered picture must not change. This must hold for the plot's default style sheet and for any style sheet a caller sets on the canvas.

The preview plot's canvas is probably a QwtPlotCanvas carrying a style sheet background. When such a canvas is not marked opaque, Qwt does not trust the widget to cover its own area. On each paint it renders the parent's background into an image the size of the canvas and paints on top of that. That image is one allocation of about width times height, made again on every repaint. Because the plot repaints after every change, this is a steady source of large, short-lived blocks. Since the style sheet already fills the whole canvas, the copy of the parent adds nothing visible.

The fix I want is for the plot to treat its canvas as opaque, so Qwt paints directly over the backing store. This has to be set where the plot configures its canvas. It must also survive a caller replacing the style sheet, because the attribute and the sheet are independent and a later sheet should not bring the image back. The code also seems to offer a narrower path: fiddling with the backing store or the paint-on-screen attributes. Those change how Qwt caches the canvas, not whether it composes over a parent image, so they would not remove this allocation. Opaque is the attribute that states exactly what is true here.

The test must pin two things down. First, the picture is unchanged: a plot built the normal way must grab to the same image as one whose canvas I force opaque by hand, with axes, grid and a loaded sine waveform so that real content is painted. I check this both with the plot's own style sheet and with an explicit black background set on the canvas, and I resize to a realistic size and wait for exposure before grabbing. Second, no canvas-sized block is allocated on repaint. I count allocations of at least width times height through the address sanitizer's allocation hooks. Counting blocks that way only works under the sanitizer, so the test skips when the hooks are unavailable.

One warm-up repaint happens before counting starts, so that one-time caches Qwt or Qt builds on first paint are not blamed. The two counted repaints then must allocate zero such blocks. The threshold is measured in bytes rather than pixels, so it is loose. Any per-paint image of the canvas's dimensions, at a depth of eight bits or more, would still reach it.